Option buttons and check boxes paint their round and square marks in the control's back colour. On a dark form, like the new-game dialog's black background, an unchosen option or unchecked box is invisible. The marks should stay readable on any back colour, as they do on the desktop.

Today the runtime draws the option button and check box marks with the widget's palette. That palette carries the control's back colour, so the inside of the mark takes the back colour. FRM_New works around this in showIndicators. After show() it walks the form's controls and gives each Option and CheckBox a light Base and dark Text. That fixes one dialog, hard-codes colours, and leaves every other form broken. I want the fix in the runtime instead. The widget behind these controls already overrides hitButton. I'll give it a paintEvent that copies the style option and, in that copy only, sets Base, Text and the 3-D shades from the desktop's system colours, and Window to a mid grey.

This leaves the control's real palette alone. The back fill and the caption still use its back and fore colours. The disabled group needs its own face and grey text. With this in place, FRM_New's showIndicators and its Qt includes can go. The header comments should say that the mark keeps desktop colours. A parameterised test should grab the widget on dark and light backs. It should check that the clear mark's pixels stand out from the back colour, and that the chosen dot or tick stands out from the clear mark.